Money amounts that land exactly on half a hundredth print inconsistently. A VAT of 2,985 shows as 2,98, while a total of 22,885 shows as 22,89, so a printed line no longer adds up with its net of 19,90. Every tie should read half away from zero, in both display and edit text, including negative amounts and computed amounts.

Today moneyText and moneyEditText format an exactly representable Money by handing value.toDouble() to currencyText or to locale.toString with two decimals. The rounding then depends on the nearest double. 2,985 sits a little below its tie and rounds down, while 22,885 sits a little above and rounds up. The double overload of moneyText formats the raw double the same way, so 19.9 * 1.15 rounds however its binary form falls. The cause is that rounding happens on doubles and not on the exact units.

I'll round from the integer units: take the magnitude as unsigned, add 50, divide by 100, restore the sign, then divide by 100 to get a double that the formatter only needs to print. Forcing a nudge on the double would just move the accident somewhere else. Taking the magnitude through uint64 keeps the most negative value safe. For doubles, moneyText(double) goes through money() when Money::fits, and falls back to currencyText otherwise. Tests should pin 2.985 to 2,99, 22.885 to 22,89, 19.9*1.15 to 22,89, -2.985 to -2.99, and moneyEditText of 2.985 to 2.99.